Import builds the whole table comparison and keeps every compared cell, with its file and register text, in memory before it decides which cells to write. On large tables this costs a lot of memory. Import should handle cells as it compares them and keep only what it needs, with the same output.

Today the TableComparison constructor fills m_cells with one CellPair per value cell. ImportCommand builds that comparison and walks cells() twice. The first pass, under --only-different, clears `changed` on cells that do not differ. The second pass counts the cells still marked, prints dry-run lines and collects the report. So every pair stays alive for the whole file, although most are needed only for a moment.

I'll make the comparison loop a static function that hands each pair to a visitor. The constructor then just appends through it, so cells() and differences() keep working for other callers. ImportCommand can settle each mark and count it in a single visit, since each cell is seen once. Only --report still copies pairs. Because one CellPair is now reused across the loop, registerText must be reset when the register has no such cell; otherwise a previous cell's text leaks in. A test should pin that case. It should also check that dry-run and report output with --only-different match the two-pass behaviour, and that cells() is unchanged.